Two failures in the database layer can silently corrupt data. After a PostgreSQL connection drops outside a transaction, the layer reconnects and runs the failed statement again. For a write whose reply was lost, that can advance a counter twice or store a row twice. Only reads should be retried; a write should be reported as an error. Also, when a nested transaction rolls back, the outer code can go on writing with no transaction around it. Once an inner part rolls back, the whole transaction must be over: further writes and the outer commit should fail, and the next transaction should work normally.

Today `Database::exec` on PostgreSQL handles a failed statement outside a transaction by checking `connectionAlive()`. If the connection is gone, it forgets prepared statements, closes, reopens and runs the same SQL once more. This works for reads. For a write it is unsafe, because the statement may have reached the server before the reply was lost. I will keep the reconnect so the connection object carries on, but the retry will happen only for statements that begin with SELECT. Any other statement throws the original error. The alternative, never retrying, would throw away the transparent recovery for plain reads that the existing server-restart test relies on.

The nested transaction case has a different cause. `rollback()` sets `m_transactionDepth` to zero even when called from an inner level. The outer `Transaction` then sees no active transaction, and its later writes run on their own, outside any transaction. The fix I prefer is an aborted flag. It makes `exec` and `beginTransaction` throw until the transaction is ended, and makes `commit` throw with a message saying an inner part rolled back. Resetting the depth alone is not enough, because the outer code would still not know. The flag must be cleared when the outermost level rolls back, and also in `close()`, which will now reset both depth and flag before anything else can return early.

In the tests I want to pin down the exact behaviour. For the connection case, I seed the LASKURI parameter at 5 and terminate every other backend of the database from a second connection. `ParamNext(..., true)` must then throw `DbError`. The next call must return "6", which shows the connection came back and the failed write did not go through. After another drop, a read with `false` must return "6" without throwing. That test needs the PostgreSQL server and skips without it.

The rollback test runs on every engine. An outer transaction inserts a row, and an inner one inserts another and goes out of scope without committing. A further insert and `outer.commit()` must both throw. Afterwards `inTransaction()` must be false and PARAM must be empty, so the outer row is gone too. A fresh transaction must then insert and commit one row, so the flag does not linger. I should still check that the `Transaction` destructor calls `rollback` when a commit threw.